When a clue card is ticked off, its green tick sits in the card's top right corner. There it can cover a cell of the card, and such a cell may hold the grey must-field, so the player loses sight of part of the clue. The tick should cover nothing the card shows, on 3x3 and 4x4 cards and at every zoom the board is shown at.

Right now card_mark shades the sheet and places a 22-pixel disc 5 pixels in from the sheet's top right corner. The comment only says it keeps clear of the number tab on the left. It does nothing to stay clear of the card's cells, so on some layouts it lands on a cell or on the picture. The cells start 590 twips (39 pixels) right of the card's edge. I'll move the disc into that left margin at the foot of the sheet, inset 6 with the same size 22. No cell of a 3x3 or 4x4 card reaches there, and the number tab is at the other end.

The test needs to know exactly where the tick is drawn, so I'll compute the rect in one function, card_tick, that card_mark also uses, and expose it to the Qt side as card_tick_rect. The existing click test currently hard-codes the top right offsets. It should read the tick's position from card_tick_rect instead. A new data-driven test should cover both the 3x3 and 4x4 ranges, at the level with the most kinds of clue. For every visible card it should check that the tick lies inside the card. It should also check that, after scaling and rounding to whole pixels at zooms from 0.75 to 4, the tick meets no cell, must-field, clue picture or cross on that card.